A library or user folder moved to another drive can be killed part-way, and the next start then goes wrong. If the kill lands while the old folder is being removed, the library setting still names that half-removed folder. The next start takes the products for damaged and downloads them again, and the user's own files are left in a folder no setting names. A kill at any point of the move should leave the library whole wherever its setting points, with nothing fetched again and no leftovers from the move. A test should pin this down.

The drive-move test file has one test today. It serves three expansions of the flagship from id 970 with four dated files each, built by the catalogue() and filesOf() helpers in an anonymous namespace. Inside unshare -rm it mounts two tmpfs drives, runs the download child once and checks that every date and mode survives the move and nothing is fetched again. Nothing covers a move that is killed. The reported failure comes from order: the old folder is removed first and the new place stored after, so a kill in between leaves the setting on a partial folder. The ordering fix belongs to the move code itself. This file needs a test that kills the move in each phase and checks what the next start finds.

I add a second test that runs the same steps twice, once for a kill while removing and once for a kill while copying. After a kill during removal the setting should already name the new place, under drive B's "Tamsor/VARNEL library". After a kill during copying it should still name the old place on drive A. To share the setup with the existing test I move it into two protected helpers on the fixture. serveFamily serves the products, writes the catalogue and returns the listed-file count. twoDrives makes the two drive folders and sets HALVANE_DRIVES. The catalogue and dated-file builders move into the shared test header as flagshipExpansions and datedFiles, keeping the same names, dates and sizes. The new test uses ids from 980, the word "Held" and smaller sizes, so its files never collide with the first test's.

The child has to survive in a particular way. The tmpfs mounts exist only as long as the namespace does, so a single sh -c runs the killed program and then execs the next start in the same namespace. The drives therefore outlive the kill. The child program needs "movekill" and "afterkill" modes, which still have to be written there. movekill takes the phase name, reaches that phase, and prints "held " with its pid. I kill that pid rather than the shell with SIGKILL, the shell echoes "killed $s", and I wait for 137 before reading on to the end.

Each case gets its own sandbox subfolder named after the phase, and its own HALVANE_DRIVES, because both cases share one server. For the same reason I take the server's /dl/ request count before each case and compare only the difference against the listed files. The installs fetch each file once and the next start fetches nothing.

The checks are these. The "library " line names the expected place, and every product's state is installed. The manifest line has exactly three figures, the first equal to the third and the third above 3000. The "extra ", "left " and "journal " lines are all "0". The output also contains "did not end in an earlier run", which shows the journal was noticed and not silently skipped.

While writing this I find the byte-to-UTF-8 loop and the lineStarting lambda repeated across several test files. I move both into the child-output header as asUtf8 and lineStarting and use them here and in those files. The child-side say and pumpUntil helpers probably belong in a shared child header as well, with an installFamily helper there so the install steps can be reused by the new modes.